The fleet benchmark reports only speed and the peak memory of single big units. It says nothing about how much the tool reads back from and writes to disk, how large its archive is next to plain compression of the same text, how much memory a whole fleet run takes, or how it behaves over many small units. The archive work is changing, so these need measuring too, each against a stated bar. The -j speed bar should also be tighter, at most 0.40 of the one-core floor. Add options for the size of the many-small-units fleet.

Today the benchmark repeats the tool with -j N and -j 1 and runs a floor on one core: stub calls, then raw deflate and crc32 of the text. It prints the medians, the ratios, with the bar for -j 4 at 0.45 on two cores, and the entries read per second. It then runs one unit of `big` entries and one of twice that, comparing their peak memory with a run that finds no unit. Nothing covers file I/O, archive size, a fleet run's memory or a fleet of many small units. I am tightening the printed bar to 0.40 and adding those measures.

For I/O I want the tool's own counts, not a guess from file sizes. The bench util gains `RunChildCountingIo`. It waits for the child with `waitid(..., WEXITED | WNOWAIT)`, reads rchar and wchar from /proc/<pid>/io, and only then reaps it. Its header says these count read(2) and write(2) but not the recv and send of sockets, so CORBA traffic stays out. The bars follow: reads at most 5% of the log text, and writes at most 1.05 times the text plus the archive. The tool writes each log and the archive once, so anything well beyond that means it is writing data twice. That helper records no peak RSS, so I run the fleet once more through `RunChild` to get the memory, with a bar of 64 MiB. Both runs go after the timing loop so they do not disturb the medians, and each cleans up its KRTLogs.zip.

For the archive size the reference is one zlib stream of all the text at level 6: raw, window bits -15, memory level 8, and the bar is at most 1.006. I could have summed the per-unit sizes the floor already computes. That measures separate streams, though, and would hide any cost of splitting work into blocks for parallel compression, which is the cost I want to see. So `Floor` takes an optional `z_stream*` and a text byte counter, both defaulting to null so the timed calls are unchanged. Before the timing starts, each unit's text is fed untimed with Z_NO_FLUSH. `AddToStream` only counts output in total_out, and `FinishStream` drains with Z_FINISH until deflate stops returning Z_OK, then ends the stream. The same pass also counts `text_bytes`, the denominator for both I/O ratios.

Some edge cases. If the I/O run's child fails, the benchmark prints its status and exits with 1 rather than printing ratios from empty counts. The printed ratios divide by `text_bytes` and `one_stream_bytes`, which are zero only if there are no units, and with no units the fleet numbers mean nothing anyway. The archive has to be measured before its folder is removed.

For many small units I start a fresh repository and a krt-sim with `--units many --entries many_entries`, 10,000 of 100 by default. I pass a longer ready wait, 600, because that many units probably take a while to come up. I run the tool in its own folder and print the time, discovery pause included, and the peak memory. This needs `--many` and `--many-entries` in `Parse`, in the usage text and in the header comment.

This is a benchmark, so it has no assertions of its own. What needs pinning down is that it prints every ratio next to its bar. Archive correctness, meaning the same bytes for any number of jobs and at every size around the whole/blocked limit, belongs in the extractor tests.